Port values in an imported account file are not checked strictly enough. Values such as "+25" or "4366O" (a letter O in place of a zero) should not be taken as ports. The import should still succeed, keep the other settings such as SSLMode, and warn with the key and the offending value.

The port keys probably go through a plain integer conversion today. Something like QString::toInt happily accepts a leading "+", so "+25" slips through as 25. A value like "4366O" probably fails the conversion and quietly turns into 0 or is dropped, with no useful message. Both are typos or malformed input, and the user should hear about it instead of getting a silently wrong or missing port. I want a port to be accepted only when it is plain decimal digits and falls within the valid port range. Anything else gets a warning that names the key and quotes the raw value, in the form "SMTPPort "+25" is not a port". A bad port must not abort the import, because the rest of the account is still useful.

The test data row covers the two tricky cases: a leading plus sign, and a letter O that looks like a zero. I put them next to a valid SSLMode=1. The row should pin three things: the result is still Imported, the SSLMode value 1 still comes through, and the reported message contains the SMTPPort warning text exactly. The POP3Port value also needs a warning, and how several warnings get combined into the message is worth checking.